PolyLib keeps global state and is not thread-safe, and the interpreter is meant to make every PolyLib call under domain_lock. Nothing checks this today. A call made on the wrong thread, or after the lock has been dropped, corrupts PolyLib's state silently, and the failure appears later somewhere unrelated. In fuzzing and test builds, a PolyLib call made without the lock should end the run at once with a message that names the function. The check should cover the PolyLib free functions as well as the functions that compute.

In this file every PolyLib entry point the interpreter uses is already intercepted through ld --wrap. Each wrapper except the one for polylib_guarded is generated by the WRAP and WRAP_VOID macros. It calls enter_polylib, which clears the set of live allocations and sets inside_polylib, then calls the real function, then calls returned_from_polylib. The aim so far has been narrow: keep memory lost to PolyLib's longjmp out of LeakSanitizer's reports. Because every call already passes through enter_polylib, that is the natural place to check that the caller holds domain_lock. A check at each call site would be easy to miss, and it would not cover calls added later.

To ask whether the lock is held, I need a predicate that answers for the calling thread. The lock header is being reworked to acquire_domain_lock, release_domain_lock and domain_lock_held_here. DomainLock and DomainUnlock go through the first two, so they can probably keep track of who the owner is. GLib's GMutex cannot report its owner, so the answer has to come from our own bookkeeping. That means anything that locks the GMutex directly would fail this check. How the bookkeeping works still needs a look. When the check fails, I print the function's name to stderr and call abort. The fuzzer then records a crash with a clear cause. To get the name, the macros pass #name to enter_polylib.

The free functions are not wrapped yet: Domain_Free, Polyhedron_Free, Matrix_Free, Enumeration_Free and Param_Polyhedron_Free. They also touch PolyLib state, so they need the lock just as much, and a destructor running after DomainUnlock is a likely way for this to go wrong. I wrap them with WRAP_VOID. As a result they also pass through the allocation-set bookkeeping. That clearing should not matter, because these calls free memory rather than lose it. Each wrapped name must also be added to the link flags, which live in another file.

Wrapping the free functions may bring up real violations that have so far gone unnoticed, so call sites where a free can run outside the lock need checking. A test should call one PolyLib function without holding the lock and expect abort, with the function name on stderr. It should also confirm that a normal session, where every call is under DomainLock, runs through cleanly.